The headless test platform cannot show what the game's message loop and window procedure do with messages they pass on, or how the loop behaves while it sits idle when minimised. Tests need to see which messages go to default handling. They also need to act while the loop is waiting, for example to restore the window, so the shell's loop can be tested end to end.

The platform API is gaining DefWindowProc and WaitMessage. The game's window procedure hands messages it does not consume to DefWindowProc. While minimised, the loop calls WaitMessage instead of spinning. In the headless implementation, DefWindowProc appends each message to an ordered record and returns 0. WaitMessage counts the call and then runs a hook. Right now the only hook the headless test interface exposes is the swap hook, with its swap count, and that isn't enough: no swaps happen while minimised, so a test has no point at which to post the restoring WM_ACTIVATE. A test also can't check that SC_SCREENSAVE and SC_MONITORPOWER are swallowed.

I'll add three things to the test interface. defaultProcessed returns the recorded messages in order. setIdleHook and idleCount mirror setSwapHook and swapCount. WaitMessage copies the hook before calling it, so the hook can safely replace itself. The reset path probably needs to clear the new recorded messages, idle count and hook, which still needs a look. Tests should check the following. Frames stay frozen across the idle calls. Restoring from the idle hook resumes frames. Only the unswallowed SC_MINIMIZE reaches default handling.